The archive comparison's memory bound only counts copies waiting for their other side. Now that entries are compared on the worker threads, both sides can hold copies at once, so that bound no longer limits what is actually held. I want the bound to cover every copy held, whatever the order of files in either archive. I want to be able to see the peak held and anything left over once the reads end. An unreadable file on either side must be reported as an error of that side, not a difference, and must leave no copy behind. A file whose bytes begin with all of the other's must never count as the same.

Today the header describes reading both archives at once, each through its own read_batch in offset order. An entry is compared byte for byte against a copy of the other side's bytes while "the copies waiting for their other side" stay within the bound, which defaults to 64 MiB through DEFAULT_COPY_LIMIT. Beyond that bound, entries are compared by SHA-256. The comparison is moving onto the worker threads, and then a copy is held by whichever side is busy with it, not only by one waiting for a partner. Both sides can be copying the same entry at the same moment. So the promise has to become "copies held", counted over both sides together. The Comparison result gains peak_copied and left_copied so the tests can check that promise instead of trusting it.

That changes the numbers in the first test. The five small shared files take 469 bytes a side. The old case with a bound of 400 relied on one side waiting. Under the new accounting, a bound has to fit both sides' copies at once for all five to go direct, which is 938 bytes. So the middle case becomes 1000, still expecting 5 direct, with the 2848-byte table left to digests. I also run each bound against the reversed-order archive from the fixture, because the order of files is exactly what decides which side copies first. Which entries land inside the bound then probably depends on the order, so I pin compared_directly only for the forward archive. For both orders I require the same "=!!!===!" result. I also require peak_copied to be at most the limit, and positive exactly when the limit is positive. With a bound of 0, nothing may be copied at all.

Unreadable files are the edge case most likely to leak a copy. One side has already copied its bytes, and the partner read then fails. I add a test that pairs the retail sample with an UnreadableTable sample in both directions. Only entry 0x30000000 should carry an error, and it should be on the unreadable side. Every other entry should be the same, and left_copied must be 0. Since this is about races between workers, I repeat it 20 times with thread counts cycling from 1 to 4. That sample variant probably still needs to exist in the fixtures, and pair() needs a reversed_path. I still need to look at both.

The large-file test covers the streaming path. Files of 9 MiB are too big for a batch to hold whole, and the test's comment now says they are compared, or hashed for the sum, in pieces on the workers. With a limit of 3 MiB, a copy passes the bound midway through such a file. After that it has to fall back to hashing from the file's start, not from where the copy stopped, or the digest would be wrong. I run that limit alongside the default, at 1, 2 and 4 threads, and check peak_copied each time.

Prefixes are the other trap for piecewise comparison. If every piece of the shorter side matches, a naive loop can call the two files equal. So I add a big stored file against big plus one byte, and a compressed longer file against a compressed big. I also add "short" against "short+" in both directions. All of these must come out different, giving "=!!=!!!!".

The sizes now differ per side, so the decoded_size check moves to new_side and compares against new_database's get_file size instead of a fixed constant. The expected sum listing extends over all eight ids. The implementation needs the accounting and the two new fields to back all of this.